Exporting a mailbox to mbox attaches, as MIME parts, every existing file that a message's attachment lines name, as long as those lines are ones the fetch run wrote. A record that claims such a line can still name any readable file on the machine, for example a private key in the data folder, and that file ends up in the exported mbox. Export should only attach files that lie inside the configured attachment folders: the account's and each user's. The user's own queued outgoing mail should keep its attachments wherever they are. This applies to both the mailbox tool's export-mbox command and the export in the mailbox window.

Right now `Storedmessagesource` takes the list from `Trustedattachmentfiles` with no directory and attaches each path for which `FileExists` is true. `Trustedattachmentfiles` already accepts a directory and keeps only paths whose resolved form lies inside it. But it takes a single folder, and here there are several: the account's `Attachmentdir` from the settings, plus every user's. Calling it once per folder would return the same lines several times and lose their order. So I'll move the resolve-and-prefix test into a public `Insidedirectory(path, directory)`, have `Trustedattachmentfiles` use the same helpers, and filter the trusted list in `Storedmessagesource` against all the folders. A path is kept if it is inside any of them. Because the existing check resolves the path and requires the resolved path to be strictly longer than the folder and to start with it, links and ".." are followed before comparing, and the folder itself never counts.

One exception is the user's own queued mail, whose text begins with "Y-Start". It may name files from anywhere, so those paths pass unfiltered. When `attachmentdirs` is empty, the old behaviour stays. Both `Storedmessagesource` and `Exportmbox` get the list as a defaulted parameter, so existing callers and tests keep compiling. `Exportmbox` passes the list through its lambda.

The callers need the actual folders. I'll add `Attachmentdirectories(settingsfile, datadir)` next to `Settingsaccount`. It returns the account folder plus each non-empty user folder from `Loadusers`, with a trailing slash. The tool command and `MboxexportierenClick` both pass its result. For the test I'll append a record whose trusted lines name `id_rsa` and `Attachments/rechnung.txt`, then export with the Attachments folder. The test checks that two messages are done, that the key's base64 is absent and that "RECHNUNG" in base64 is present.